Opening a very large file currently reads it on the user-interface thread. The window can only repaint when the reader pumps events, and anything that would close, re-theme or reopen a layer has to wait until the read finishes. We want the read to run beside the window instead. The map should keep painting other layers, the load should be cancellable at any point without leaving a trace, and closing the window should end it at once. For this, shape records must be creatable, coloured, measured and destroyed from a worker thread while the window works on other layers, without corrupting shared state.

Today every piece of process-wide state behind the shape records assumes a single thread. The comments say "User-interface thread only". That state is the side table of per-record extras (labels, owners, overflow colours and filter bits), the colour palette with its small recent-colour cache, the point pool that carves point records from 2 MiB blocks, the line width cache, and the units-per-foot bands. A layer read on a worker thread creates records and sets their colours and filters. Meanwhile the window may draw other layers, or close one, which destroys its records and frees their pool slots and side entries. Each of these structures would then be modified concurrently.

I want to sort the state by who shares it. The width cache and the units-per-foot bands are pure memoisation with no identity, so each thread can simply have its own. I make them thread_local and keep them lock-free on the drawing path. The palette, the side table and the pool cannot be per-thread. A record's two-byte colour index must mean the same colour in every thread. Side entries are keyed by record address and erased by whichever thread destroys the record. Pool blocks are shared between all point records.

For the side table I wrap the map so that lookup, insertion and erase each hold one mutex. I still return a reference to the entry. That is sound because an unordered_map keeps node addresses stable across rehashing, and because an entry's contents belong to its record, which only one thread uses at a time. Locking the whole record API would be heavier and would not buy anything.

The palette needs more care, because GetColor is hot during drawing. A vector guarded by a lock would make every draw take the mutex. A vector read without a lock is wrong, since push_back can reallocate under a reader. So the colours move into a fixed array of 65536 entries allocated once, and At reads it without a lock. IndexOf takes the lock only on a miss in the recent cache. The recent cache itself becomes thread_local. Because a thread-local cache would be shared by every palette instance, such as one a test builds, each slot also remembers which palette filled it. The full-palette condition stays a comparison of size_ against the side index, so the overflow path to the side table behaves as before. Probably a thread that reads a colour index has received it through whatever hands the record over, which orders the array write before the read. This is worth a second look when the loader's handoff is written.

The point pool gets a mutex in Allocate and Free. Allocation during a worker read and release during a close on the window thread both touch the free list, the block headers and the live counts. The last Free releasing every block stays inside the lock. Outside this file, the language string cache needs the same treatment, since the worker looks up texts too. The map window's ties to layers move to signals rather than a global host, which is separate work in other files.

A test should load a large point file on a worker thread while the main thread opens, colours and closes another layer. It should then check that colours read back correctly in both threads and that the pool's live count returns to zero after both layers close. It should also check that colours set by one thread resolve to the same indexes in the other. Running the suite under a thread sanitizer would catch any remaining shared access.